Importing fixed-width files reads a file of any size. An oversized file should be refused before anything is stored, and the refusal should be recorded as inconsistency 151 with the text "Arquivo acima do limite de N bytes: <name>". The identification-key import (TArqChaveIdentificacao) needs a settable per-file maximum size, and a file exactly at that limit must still import. This keeps a bad or runaway file from being loaded whole.

Today TArqChaveIdentificacao's Processar opens the file and stores identifiers whatever the file's size. Other imports, the payroll file, the balance load and the guide return, are getting the same check. A shared TamanhoMaximo appears to live on the TArquivo base, with a default of 512 MiB, so the cleanest fix is to check the size where the base opens the file, not separately in each importer. For this import a refusal should set CodigoErro to "0151", store nothing, and record exactly one inconsistency: number 151, line 0, an empty field, and the message with the limit and the bare file name. The balance load reports its refusal with its own code instead.

The boundary is what matters most. A limit of file size minus one must refuse, and a limit equal to the size must import, so the comparison has to be a strict "greater than". My test writes a real OCORRENCIA.ZU, reads its size, and loops over both limits under SCOPED_TRACE. For the accepted case it checks that something was stored. For the refused case it checks the error code, that nothing was stored, and the exact inconsistency list.